When address assignment fails, the assembler stops, so an editor checking a source file only sees the address errors and none of the encoding errors in other instructions. Editors need every error at once, while the command line should keep its short report.

Right now asmSectionFinish runs assignInstructionAddresses and, if the error list is non-empty, logs a warning and returns before any instruction is encoded. That suits the command line, but an editor wants every diagnostic at once. So I'll add an opt-in setting on SeqAssembler, off by default, and have the editor-facing check entry point turn it on through ProgramBuilder::build. Assemble and assembleFile keep today's behaviour. I'd rather not drop the early return for everyone, because that changes the command-line report.

When the setting is on and addresses failed, some instructions still refer to labels that never resolved. Those arguments have an address ref but no int value, and their error is already in the list. Encoding them would only pile up noise or hit missing values, so I skip any instruction with such an argument. Tests should check three things. A bad label plus an unrelated bad operand reports both errors through check. The same source through assemble still reports only the address error. Instructions that use the unresolved label add no extra errors.